When collected device logs are merged into the kept CSV file, the merge reaches that file only through its path. The log folder can be one that other users may write in, such as the program's default log folder. If the device's folder there is replaced or redirected while a merge runs, the kept file that is read, appended to or replaced can be a different file from the one the collector checked. The merge should work on the device folder the collector actually opened, whatever the path comes to name meanwhile. Messages about a refused kept file should still show the path the user knows.

Today `MergeLogCsv` with a page descriptor takes only `kept`, a path. Every step uses that path again. `readKeptFileTail(kept, …)` reads the tail, `holdsRowsBefore(kept, …)` checks for rows ahead of a late header, `openAppend(kept)` appends, and `openNew(kept)` builds the replacement from the bare path. Each of these resolves the path anew, so nothing ties them to one folder. Refusals come back through `RefusedFileText(*refusal)`, which names whatever path the opener was given.

The collector can now hold the device's folder, and `OpenOwnFolder` is what gives it that held folder. So I want an overload that takes a `platform::HeldFolder` as well as the kept path. The simplest way is to turn the present body into an internal `merge` that takes a nullable folder pointer. The existing overload passes `nullptr`, and its behaviour should not change. The new overload first checks `folder.held()` and, if the folder is not held, returns `KeptUnusable` with `folder.error()`. Only then does it call `merge` with the folder.

Inside `merge`, reads and appends have to go through the folder. I could thread an `openat`-style descriptor through `readKeptFileTail`, `holdsRowsBefore` and the append opener, but all of them open by name. It is less invasive to give them a name that resolves through the held descriptor: "/proc/self/fd/N/" followed by the file name of `kept`. I call that `keptAt` and use it for the tail read, the header check and `openAppend`. This assumes /proc is mounted, which probably holds wherever this runs. It also assumes `kept` names a file directly inside the held folder, because only its file name is kept. The callers need a look to confirm they pass a matching pair.

The replacement is different. A new file is written beside the kept one and then put in place. If I handed it the /proc path, the rename target would be resolved through that path. `SaveTarget` already has a folder plus a name, so for the start-over case `openNew` fills a target with `file = kept`, a `duplicate()` of the folder, and the encoded file name. The duplicate lets the replacement own its descriptor independently of the caller's. The header promises that a replacement is not put in place once the path no longer leads to the folder. That presumably comes from how `SaveTarget` commits, so I should check it rather than reimplement it here.

Because the openers now see /proc paths, any `FileRefusal` they return would name a descriptor path the user never chose. A small `refusalText` helper overwrites `refusal.path` with `kept` before formatting, and I use it for both the tail refusal and the writer refusal. Plain errno texts need no such change.

For tests, the collector-level case matters most. I want a log folder that is sticky, or open to all, under a root opened with mode 0711. In it, another user has placed a link to a root-only folder, or their own folder holding a forged `PageLogEvent.csv`, at the device's name. A root console run should then write nothing where the link leads and leave their file untouched. The system log should say why, and the device should not be asked at all. At the merge level, a test should swap the folder's path for another folder after it is held, and check that appends and the tail read hit the held folder. It should also check that a start-over replacement is not put in place, and that refusal messages still show the original kept path.